The tables of a phase's bonds, angles and torsions can be narrowed to the chemical bonds or to the marked rows, but not to what the publication CIF will actually hold. To check the paper's tables, a user has to work out by hand which rows end up in it. I want the page to be able to ask for only the paper's rows, with a marked row counting as in the paper. That view must stay correct as marks change.

Today view_request reads the chemical, marked and descending flags from the query. It also reads the filter and the sort column. From these it builds a cache key that joins the filter and sort with one letter per flag that is set. Results::view keeps one cached answer per phase and kind. It recomputes when the key differs. It also recomputes when the view depends on marks and marks_changed_ has moved since, but only for marked_only or sort=publish. Nothing here lets the page ask for the rows the publication CIF holds. The row predicate for that, in_paper, probably already exists. A marked row counts as in the paper, and a row across disorder groups does not.

I add a paper_only field on RowView and read it from a "paper" flag parameter. view_rows skips rows that fail in_paper. The cache key gets its own letter, "p", so a paper view and a plain view with the same filter and sort don't share a cached answer. Because marking a row changes whether it is in the paper, paper_only must also count in follows_marks. Otherwise a freshly marked contact would not show up until the key changed. The comment there needs to name paper=1 and say why. The RowView header comment should list the new option too.

Tests should pin down several cases in view_rows. A chemical bond is kept. A contact is kept only while marked. An angle whose legs are not bonds is left out. A row that crosses disorder is dropped. chemical_only combined with paper_only leaves just the chemical bond.